The scrub ticker keeps its own private copies of two pieces of logic that the scrub task already has: the check that one of the operator's screens is in front, and the handling of a stop command (answer it on its reply queue, then end). The two copies have already drifted: the ticker narrows the reply-queue value differently. Both loops should share one definition so they behave identically, including the stop reply and the screen test, and a later fix lands in one place.

Right now the ticker's file defines an anonymous-namespace operatorScreenInFront that asks parserGetCurrentScreen for the screen and overlay, returns false on -1, and compares the screen's high half against kOperatorScreenId using kOperatorScreenMask. Its receive loop also handles stop inline: it skips anything that is not kMsgTask with kStopMessageId, sends the message back to the reply queue taken from m.value, logs kLogFailed if that send fails, and returns 0. The scrub task has the same screen check and an answeredStop helper, both hidden in its own anonymous namespace. The one real difference is that the ticker casts m.value through uint32_t before making a MSG_Q_ID, while the task casts it directly. That narrowing probably matters only where pointers are wider than 32 bits. I still need to check the type of m.value to be sure the direct cast is the right one to keep.

I'll take both helpers out of the task's anonymous namespace and declare them in ostrel3/display/scrub_task.h as OperatorScreenInFront and AnsweredStop. The header only needs a forward declaration of QueueMessage, since the helper takes it by reference. The ticker then calls AnsweredStop(m) and returns 0 when it is true, and continues otherwise, which keeps the loop's shape. Its tick condition keeps dialog->tickBusy() and the msgQNumMsgs(gui) >= kScrubMaxWaiting limit and only swaps in the shared screen test. The ticker no longer needs host/parser.h. I prefer exporting the task's versions over a new shared utility file because the constants they use already live in that header.

Tests should pin down four things in the ticker: a stop message gets echoed to its reply queue and the loop returns 0; a null reply queue still stops without a send; any other message is ignored; and no tick goes out while the operator screen is not in front or the parser call fails.